The test that reads DDS's built-in discovery topics keeps its own small record for each teleop endpoint: type, history depth, reliable, transient local. It carries a hand-written equality operator and a hand-written stream printer. That is more code than a four-field comparison needs, and it is one more thing to keep in step whenever a field changes. The record should shrink to something the language already compares and that the test framework can already print. The graph checks and their failure messages must stay just as useful.

Right now `Endpoint` is a struct holding a type string, an `int32_t` depth that defaults to 0, and two flags. Its `operator==` compares all four fields and its `operator<<` prints things like "depth 7 reliable volatile". The reader loop skips anything `isTeleopEndpoint` rejects. For the rest it fills a default-constructed `Endpoint` field by field: `dds_qget_history` writes straight into `seen.depth`, and the reliability and durability queries are turned into the two bools. The result goes into `Graph`, which maps topic name to `Endpoint`. The equality and the printer exist only so that whole graphs can be compared and shown when a check fails.

A `std::tuple<std::string, int32_t, bool, bool>` already gives me element-wise `==`, and googletest can probably print tuples without help, so both hand-written operators can go. I also need `<tuple>` included. What I give up is naming: fields become positional and failure output shows bare true/false instead of "reliable" or "best-effort". A one-line comment on the alias will record the order (type, history depth, reliable, transient local). I prefer this to keeping the struct and deleting only the printer, because then the custom `==` would still be there for no gain.

In the loop I need a local `int32_t depth = 0` for `dds_qget_history` to write into, which keeps the old zero default. Then I assign a brace-initialised tuple built from `type_name`, the depth and the two comparisons. The expected graphs elsewhere in the file probably use brace lists in the same field order, so they should still compile, but I need to check them. The graph assertions themselves stay as they are: they should still pass when the graphs match and still show both sides when they differ.